On a shared PostgreSQL server, an operation that goes to a member record and then changes it, along with that member's ledger rows, can fail when another desk runs a long write such as an import, and it can make the import fail as well. Such operations should lock only the records they touch and outlast other desks' writes rather than conflict with them. Running past the last record should also give one shared error text that callers can test for.

Today the header offers inTransaction and inSetUp, where inSetUp only forwards to inTransaction. An operation that does goTo and then writes the member's rows has nothing better than a plain transaction. In the SQL store, row() reads ahead in batches whenever the access is sequential, even inside a transaction. On the server that batch also reads rows the operation never touches, so the transaction collides with other desks' writes to those rows. The "记录号超出范围" text is also written out inline in row(), so callers cannot compare against it.

I'm adding a virtual inRecordTransaction that by default calls inTransaction, so backends without locking keep behaving the same. The SQL store overrides it to set lockingRecords. While that is set inside a transaction, row() skips the batch and uses a point read with lockClause() appended. A test should show that a goTo-then-write operation under the record transaction reads only its own row, locks it, and still succeeds while an import is running. Whether the old inTransaction paths keep reading ahead still needs a look. I'm adding kOutOfRange next to the other error texts so the message sits in one place.